The command-line source files have drifted from the project's formatting style. Within their blocks, the Qt and standard-library includes are out of alphabetical order. Several declarations, function signatures and calls also run past the line width used elsewhere: the actuatorReport declaration and definition, and the option parsing in Actuator. Every formatter pass therefore produces unrelated whitespace churn that clutters reviews. The wanted outcome is code that already matches the formatter's output, with behaviour left completely unchanged.

At the top of this file the project headers come first, then a single block of Qt and standard-library headers. Within those blocks the order is arbitrary: QFile and QDir come before QDate, and cmath and optional come before algorithm. The actuatorReport declaration and its definition keep their last three parameters on one continuation line. The namedOptions call in Actuator sits on a single long line. These lines are wider than the width the formatter probably enforces. Sibling files such as the gripper command and the report writer have the same problems.

Rather than fixing these by hand, I want to run the project's formatter over the affected files so the result is exactly what a later run would produce. That keeps later runs idempotent. I keep the two include groups separate and only sort within each group, so project headers still come before Qt and standard headers. Reordering Qt and standard headers should be harmless because they are self-contained, but I still confirm the file builds. Wrapped parameter lists stay aligned under the opening parenthesis. Where an expression cannot fit after the assignment, the formatter breaks after the equals sign, as it does for opts in Actuator.

This is meant to be a formatting-only pass for this file. No tokens change, only whitespace and include order. The same treatment is probably needed in the other command and GUI sources that share the style. A useful check is to build, run the existing tests unchanged, and confirm that a formatter check over these files reports no differences.